The scripted-fault suite says in its header that every failure is checked for its code, its text, that no command followed it, and that the client closed the connection. Several of its tests do not do all of that. The data-refusal cases never check that the client closed. The lost-connection cases count lines only for the early steps. The successful scripts never check that QUIT went out exactly once. A connect that nobody accepts sits in its own test, apart from the other set-up failures, and only it is held to a time bound. Every fault case should face the same checks, so the suite keeps the promise its header makes.

Today the file holds six tests that each check their own subset. `RefusalsAndBrokenRepliesAtEachStep` compares the line count with `accepted + 1` and checks `clientClosed` unless the peer dropped. `MailDataRefused` checks code and text, counts QUIT and, for the small body, that the last line is ".". `ConnectionLostAfterEachCommand` checks code and text, and checks the line count only while `accepted < 6`. `RepliesSplitByteByByteOrSpreadOverLinesOrSentEarly` checks MAIL FROM and a trailing QUIT. The header comment describes the strictest of these, not what most rows get. That gap is the real problem: a regression that leaves the socket open after refused mail data, or after a lost RCPT, would pass.

My fix is one table-driven test. Each row carries a script, the expected code, the expected text, and the index of the last command the client may have sent. An empty text means the reply the script sent last. I put the command prefixes in an array. For each row I check the following: the code and the text; that QUIT appears once on success and never on failure; that the last line starts with the expected command, or that no line came in for greeting failures; and that the client closed unless the peer dropped first.

I prefer a prefix check on the last line over the old line count. It names the command that failed rather than only how many went out. "HELO " matches whatever host name the client uses. The lost and silent cases for steps 0 to 7 become generated rows in the same table. The QUIT-accepted case with a "500 what" reply becomes an ordinary row expecting code 0. The five successful scripts are appended with last index 7. `until` loses its negative-`accepted` branch because greeting rows carry their script directly. `threeRecipients` folds into the loop.

The oversized-body refusal is the awkward edge case. The peer answers while the client is still writing 16 MiB, and the reply comes after a 300 ms pause. The received lines may end mid-body, so I skip the last-line check for rows with a body. That row also gets ten times `kShort` as its bound instead of `kShort`, so a stalled write is not taken for a timeout. The other rows now share `kShort`, including the data refusals, which used the default bounds before. While here I add a 555 reply to HELO expecting 1007, a case the table lacked.

For the set-up failures I fold the never-accepting connect into the same table. Each row gets a minimum duration, zero except for the full-queue port, and all rows share the three-second ceiling. The closed port comes from opening a loopback listener and closing it at once, so `ListenProbe` is no longer needed here. The filler sockets and the listener must stay open across the whole loop and be closed at the end.

Other code this leans on: `PeerStep` now has a single `Expect` kind, and `lines()` returns `string_view`s that stay valid only while the peer lives. I keep the last line as a view inside the loop body, before the peer goes out of scope. The `SCOPED_TRACE` of the last index and the first bytes of the final step should make a failing row identifiable. The test pins down, for every fault, the outcome, the last command sent, the QUIT count, and the close.